The layer-mode tests only check the JV300, JV400 and TS300P white modes against data/white_modes.md. UJV100 and UCJV300 have their own documented layer modes in layer_section_modes.md, keyed by driver class name, and these go unchecked. The tests should cover them from that file as well.

Right now DocumentedModes picks its column by a hard-coded index: 2 if the name is "TS300P", otherwise 1. TableLines always opens white_modes.md and skips the header row. DocumentedSelects reads only that file too. A second file, whose columns are class names such as `CMimakiPrinterDriverUJV100`, cannot be read this way. I will let both helpers take a file name that defaults to "white_modes.md", so existing callers keep working. I will also find the column by matching the header row's cell names rather than by a fixed position. To do that, TableLines has to keep the header row.

The first cell of a row may name several modes ("13, 14") or none ("any other"), so I will pull every number out of it. A cell marked "none" gives no steps, so that mode is absent. The test should stop assuming modes run from 0 to some lastMode. It should sweep the mode numbers and check that FindWhiteMode returns nothing exactly where the document has no entry, and it should also try extra selectors and colours. DocumentedSelects needs the same file handling.